Playing sounds from a folder on a network share that the desktop mounts is slow. Every file is opened and read through gvfs's FUSE bridge, and that costs about a dozen round trips to the server for each open and read. Read-ahead of neighbouring files also shares the client's single queue with the sound the user asked for, so it can push that sound back. Sounds on such shares should start quickly. Telling whether a read-ahead file has changed since it was read must still work.

Today PrepareSound always opens the file with OpenForReadingAt on the descriptor and hands it to FileBlocks::Open. It takes the stamp from the blocks, and StillTheSame compares StampAt on the name with that stamp. On a gvfs share each of those kernel calls becomes several exchanges through the FUSE bridge. The share's client has one queue for every lane, so neighbour prefetches on the ReadAhead lane do not really yield to the sound that was asked for.

I want PrepareSound to take a route describing how the file is reached. It defaults to the kernel path, so existing callers don't change. When the route says desktop, I try the desktop file layer first. There one open and one read cover the header, and for a short sound the whole file. If that layer reports the file as not on the desktop, I fall back to the descriptor. The route also carries a callback to run before each call on the share, so that read-ahead can wait for the sound being started. SoundService builds that callback from the mount point and the plays being started. PreparedSound records whether the desktop layer was used.

Stamps need care. A sound asked for right now is never compared with a later version of its file, so through the desktop I skip fetching its stamp, which would only add delay. For read-ahead sounds I keep the stamp. StillTheSame must ask the server for a desktop-read file, because the FUSE bridge answers a stat of a name it holds open from its handle, which reflects the file as it was opened. If the desktop lookup fails, StillTheSame falls back to StampAt. Tests should cover the fallback when the file is not on the desktop, the empty-name case, a missing stamp for asked-for sounds, and detecting a changed file on a share.